When memory runs out during a run, the program has no orderly response. If the allocation fails while the plan is being built, or while every class is being examined before anything is written, the exception escapes the command runner. Temporary files may then be left beside the targets, and the user gets no clear message. What is wanted: such a run ends by removing any temporary names, saying on standard error that memory ran out (prefixed with the program name), and returning the usual failure status. The user sees a plain reason, and no debris is left on disk.

Today run_command_line parses the arguments, answers help and version requests, then builds the data file list, makes the plan, starts watching temporary files and calls carry_out. Nothing catches std::bad_alloc, so memory exhaustion anywhere in that stretch unwinds straight out. Whatever temporary replacement files exist stay behind, and the error reported is whatever the caller does with an uncaught exception, not a message of ours.

I want the catch at one place: around everything after the request check. I'll move the run part (plan, lists, watch_temporary_files, carry_out) into a helper, run_checked_line, in an anonymous namespace. run_command_line then keeps parsing and help/version handling outside the try, and inside the try it only delegates. On bad_alloc it calls remove_temporary_files and says the program name, ": " and out_of_memory_reason() on standard error, then returns kSomeFileFailed. Parsing stays outside because a usage failure has its own path, and the help text needs little memory. I don't catch at every allocation site here. Per-file recovery belongs where a single file can be given up. The option-file writer and the column Replacements already get that, using AbandonedOnUnwind and a destructor that abandons unfinished files. So this top-level catch only handles memory that runs out where no single file can be dropped, such as planning or examining all classes first. The header <new> is needed for std::bad_alloc.

One edge case is a throw after watch_temporary_files has registered live names. remove_temporary_files must clear those, and the inner guards should already have removed most of them. A test should inject an allocation failure during planning and during the whole-class examination. It should then check that no temporary file remains, that the standard-error line carries the out-of-memory reason, and that the exit status equals kSomeFileFailed. Help and version output should behave as before.